When the run ends early, either through a fatal error after the "Аварийное завершение" box or through "Завершить" at a missing ephemeris file, the GUI program should exit the process there with that end's status, the same way the command-line tool does.

Right now main() builds the QApplication and installs translations, message boxes, the out-of-memory handler and fonts, but it never says how the process should end. The missing-file handler AskAboutMissingFile returns false for "Завершить" and leaves the caller to act on it. The ephemeris code is moving to an EndRun(0) call, which then returns true, and Fatal probably ends through the same path. So each front end has to register a run ender, or those ends go nowhere. I register a lambda that calls std::exit(status), and I do the same in the CLI's Run.

I use std::exit and not a Qt quit, because these ends can fire before the event loop starts or deep inside engine calls, where QApplication::quit would only post a request and return. std::exit still runs atexit handlers and static destructors, but it does not unwind the stack, and that is acceptable for a terminal path. I register the ender right after InstallMessageBoxes and before InstallOutOfMemoryHandler, since that handler probably ends through it too. I still need to check what EndRun does when no ender is set. A test should swap in a recording ender and check two things: "Завершить" reports status 0, and Fatal reports its status only after its box is shown.